When an image's srcset picks a candidate by a "w" or "x" descriptor, the local copy loses the size the browser would show it at. It has no srcset, so it renders at its natural size and breaks the page layout. The rewritten page should keep each image at its original displayed size.

Today PickFromSrcset parses the list into candidates that carry a url, a "w" width and an "x" density. It picks one against boxWidth and then returns only best->url. The descriptor is lost, so the document rewriter can't tell whether the chosen image should be sized from `sizes`, or whether an x-descriptor candidate would show at a different size than the element's src. Neither fact can be recovered from the bare string. So I'll make the internal candidate struct public, probably as SrcsetChoice in the header, keep SrcsetCandidate as an alias so ParseSrcset is untouched, and return the whole chosen candidate.

The empty-list case returns {}, which yields an empty url, width 0 and density 1.0. Callers that checked for an empty string now check .reference instead. In the rewriter, LazyReference, ImageReference and PictureReference need to consume the struct. The header also needs updating. Tests should pin that a "w" pick reports its width, an "x" pick its density, and that an empty srcset gives an empty url.